The string utility source doesn't follow one layout. Some trivial helpers such as IsSpace, Length and StringClear span three lines, while many guards and loops put their body on the same line as the condition, for example "if (!format) return std::string();". The rest of the project is moving to one uniform style, and this file should match it. Short functions should sit on one line, and every if, while and for body should go on its own line. This must be purely a layout change with no change in behaviour, so that diffs and reviews stop getting tangled with style noise.

This file holds the namespace-local character helpers (IsSpace, IsDigit, IsAsciiLetter, LowerAscii, UpperAscii, Length, FindResult) and the public string routines built on them: trimming, finding, splitting, joining, the UTF-8 letter scan and RandomHexText. The logic is fine. The trouble is that the layout varies. One-statement functions are spread over three lines with braces. Early-return guards, skip loops and range-for bodies mostly sit on the same line as their condition, but a few, like the if/else in StringInsert, are already split. When a reader sees two styles in one file, they can't tell which one is the convention.

The project is adopting a single formatter-style rule set across files. Judging by the neighbouring files, the rules are attached braces, two spaces before trailing comments and a wide column limit. Here, two rules matter. A function whose body is one short statement collapses onto its signature line. A control statement without braces always puts its body on the next line, indented. These two rules pull in opposite directions. One makes the file shorter and the other makes it longer, so the file ends up longer overall but looks consistent.

I'm not going to hand-pick which lines to touch. I'll apply the rules uniformly to the whole file and let the same treatment reach the other sources. Adding braces to every single-statement body would also be consistent, but the style isn't doing that: StringInsert's if/else keeps unbraced bodies on separate lines. So splitting without bracing is the convention. I also won't rewrite any guard or loop while I'm in here. Mixing refactors into a layout pass would defeat its purpose.

A few spots need care. A collapsed function must still fit within the column limit. IsSpace, which tests for the six white-space characters, is the longest one-liner and should still fit. Comments must stay attached to the right code: the note about the loop stopping at index 9 in ByteSizeText, and the one about an empty separator in StringSplit. The while loops whose body is "i++", "n--" or "p += len" must keep exactly that body once it moves to the next line. A misplaced semicolon would silently change what the loop does. In FindWordUtf8, the nested branches and the closing "candidate = size_t(p - text)" must keep their nesting. The lambda-free, brace-free bodies in RandomHexText, the group loop and the dash insertion, must stay inside the outer for loop.

Beyond this file, the neighbouring sources get the same pass: their opening braces move onto the signature line, their trailing comments are realigned, and their long initializer lists are wrapped. The test files are reformatted too, but their assertions keep the same values. No header or build setting needs to change for this file, because no declaration or signature changes. I should still look over the whole project for any file the pass misses. Otherwise the inconsistency just moves somewhere else.

For verification, the existing unit tests for these string routines should pass unchanged. No behaviour moves, so no new behavioural test is needed. The useful check is structural: the token sequence of the file should be identical before and after, and running the formatter again on the result should produce no further edits. That second check is what keeps the file from drifting back into mixed style.